The viewer's welcome page heads the match list with a club line that always reads "have played the following matches last week", even when the club played only one match. It should say "match" for a single match and "matches" for more. Other on-screen texts have similar slips, such as a space before "?" or ":", that need tidying.

Today the welcome page builds its club line as the club name followed by one fixed plural tail, whatever the match count. The login-road test in the viewer frame already opens a one-match world and checks for the plural, so it has been pinning the wrong text. I will make the page choose its tail from the same count that getMatchCount reports. That way the wording and the drawn list cannot disagree. I will also fix the existing expectation to the singular. The zero-match case already has its own message and its own test, so the choice only matters between one and many.

The new welcome test walks two worlds: one seeded with 39, which gives a single match, and the usual worldSeed with worldMatches. For each it asserts the count first, then the exact line, so a wrong count is never mistaken for a wrong word. Between worlds it closes the match report, clears viewerMode and logs out, so the second pass starts clean. The other text fixes are the dropped spaces before "?", ":" and ",", "lineup" as one word, and the scouts hint. Their tests need the same updates.